The terminal-holding class only knows POSIX. On Windows there is no raw mode, no resize notice and no cleanup when the program is killed. The program should run in a Windows console too. While it holds the console, keys should arrive unbuffered and unechoed, window resizes should trigger a repaint, and Ctrl-C should still interrupt. The cursor should be hidden while the program runs. The original modes, cursor and colours should come back on normal exit and also on Ctrl-C, Ctrl-Break, closing the window, logoff or shutdown, so the user's console is never left broken.

Today the Terminal class documents a POSIX-only contract. A terminal input goes into raw mode with the signal keys still live. The window-change signal sets a repaint request. SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE restore the terminal before death, and Ctrl-Z gives the terminal back and takes it again on continue. restore() puts the mode back, writes TERMINAL_RESTORE_SEQUENCE, which shows the cursor and moves it to row 25, and reinstates the old signal handling. None of that maps onto a Windows console. There are no termios, no SIGWINCH and no SIGTSTP, and an escape sequence is not a reliable way to restore attributes there.

I want to keep the public shape: the constructor still takes int input_fd and output_fd, plus input_is_tty(), size(), take_repaint_request() and restore(). The callers then stay platform-neutral. On Windows I treat the descriptors as C runtime descriptors and get the console handles from them. I save the input and output modes, the cursor info and the text attribute found at start. I switch the input to unbuffered, unechoed key events with window events enabled, while keeping processed input so Ctrl-C stays a signal, and I hide the cursor. Windows has no signals for closing the window, logoff or shutdown. A console control handler is the natural counterpart: it restores state on Ctrl-C, Ctrl-Break, close, logoff and shutdown. size() should report the visible window rather than the screen buffer, since the buffer is usually much taller. restore() still has to leave the cursor below the 25 drawn rows. On Windows I would set the cursor position directly rather than send the sequence.

Edge cases: the input or output may not be a console, in which case it is left alone, and 80 x 25 is reported when the output is not one. The class comment and the comments on size() and restore() need updating, and the single-instance rule still applies. Tests should pin down that restore() is a no-op the second time and that non-console descriptors give 80 x 25 with input_is_tty() false.